When making a new language from the maintenance window runs into a full disk, the dealer gets a poor message. A failed name write can quote the temporary copy's file name, which means nothing to them. A copy that stops part-way at the final flush may not give the system's real reason, such as a full disk or a file too large. I want these failures to name the real target file and give the real reason. I also want tests to be able to make each write of this routine fail in turn, so that we can check every failure path reports clearly.

Today makeLanguage copies each part into a temporary file in 64 KiB chunks. It stops when a chunk comes back empty or a write comes up short. Then it folds the read device's error and one out.flush() into ok, and takes the reason from out's errorString, or from in's when out has none. A flush that writes only part of the buffer can leave a vague reason. The next write attempt is what normally makes the system report ENOSPC or EFBIG. So when the first flush fails, I call flush once more for the rest. I ignore its result, because the copy has already failed, and I only want the error string it leaves. After the language name record goes into the copy, any failure quotes copy.lastError()->reason. That reason names tempName. I replace tempName with target in a copy of the reason, so the dealer sees the file they know. I don't change the message around it.

To test all this, I can't rely on a real full disk. The catalogue code already gets a fault hook, WriteFaults::failsNow(), and I reuse it here. In the copy loop, when the hook fires for a non-empty chunk, I write half the chunk so the disk looks like it filled mid-write. I set why to qt_error_string(ENOSPC) and stop. Because why is now set before the loop ends, I fill it from out or in only when it is still empty. I also put the hook in front of QFile::rename when the finished file is put in place, so that path can fail on demand too. I prefer consulting the same hook to adding a separate injection mechanism for this file. That way one counter steps through every write the action makes.

Some edge cases need care. The hook is only checked for a non-empty chunk, so an empty read still ends the loop as before. The half write's own result is deliberately ignored. The rename fault leaves any backup already moved aside. Whatever failure() and the callers do to undo that needs a look, so the test can rely on it.

The test should make write n of a language creation fail for each n in turn. It should expect a message naming the target file rather than the temporary one, with "No space left on device" as the reason. It should also expect the data folder's files to be as they were before the action.